The simulator's `main` has become one long block. It declares every command-line option, turns the fault options into the simulator's fault settings, sets up quitting on SIGINT, SIGTERM and SIGHUP, and then runs the server, saves the memories and writes the log. That makes it hard to read, and hard to see where a new fault option belongs. I want `main` to read as a short outline of startup and shutdown, with the same behaviour as now: the same options, the same exit codes and messages, and the same clean save on a signal.

Today `main` builds a `QCommandLineParser` and declares fifteen `QCommandLineOption` locals inline. It checks `--link` and loads the memory file if one is given. It then fills a `SimFaults` one field at a time from those locals, creates the socket pair and a stack `QSocketNotifier` wired to `QCoreApplication::quit`, installs `onSignal` for three signals, starts `PtyServer`, and saves and logs after `app.exec()`. Every later step but the signal setup reaches back to the option locals, so none of the rest can be moved out while those locals live only in `main`.

I'll split it along its natural seams inside the anonymous namespace, next to `writeLog`. One helper declares the options on a parser. One takes a processed parser and returns a filled `SimFaults`. One sets up the signal path. Because the option objects no longer survive into `main`, everything downstream reads options back by name through the parser, using "link", "memory", "log", "product-code" and the fault names. The alternative the code suggests is a struct that carries the options out, as the bench now does with its arguments. Here, though, the values are consumed in scattered places, and reading by name is shorter. The cost is that a mistyped name returns an empty or unset value, with only a warning at run time. So each name I use has to match the one declared, including the hyphenated ones like "never-64", "slow-echo", "wrong-echo", "bad-checksum", "disconnect-after", "character-delay" and "silent-monitor". I'll note in the declaring helper which options are read back by name.

In the faults helper, two small lambdas over `isSet` and `value` keep each field to one line. The defaults stay exactly as they are: `seed` is 1 when unset, and `wrongEcho` and `disconnectAfter` are -1 when unset. Drop, garble, slow-echo and character-delay still come straight from `toDouble` on whatever value the parser holds.

The signal helper needs care over lifetime. The notifier must outlive `app.exec()`, so it can't stay a local of the helper. I'll return it in a `std::unique_ptr<QSocketNotifier>` held in `main` until return, which means including `<memory>`. A null return means `socketpair` failed. `main` keeps printing "socketpair failed" and returning 1, so the message and exit code are unchanged. The order also stays the same: the pair and notifier exist before `std::signal` is called, so a signal can't arrive with nothing listening. I'll keep the comment about memories being saved and the link removed on the way out, since that is why the loop is ended rather than the process killed.

In `main` I'll read the link path once into a local and reuse it for `server.start` and the "serving … as …" line. Reading it before the `isSet` check is harmless, because the value is only used once the check passes. The log path is read the same way after `exec`. The bench and the factory-commands code are being split in the same style, but those are separate functions, and nothing here depends on them.

To pin this down I'd test the observable behaviour. Running without `--link` should print the required message and exit 2. Each fault flag should reach the simulator: for example `--wrong-echo`, `--disconnect-after` and `--seed` set, and left unset, then checked against the defaults. `--product-code` should still apply. Sending SIGTERM to a running simulator should still save the memory file, remove the link, and write `--log` when given.